A JRE download takes its version from the version file, which is not signed. That text becomes both a folder name and part of a URL. A version such as "../17" names a different place. Such a version should end the run with a clear message and install no JRE.

Today downloadJre reads the version file and uses its text as given. Length is limited: a version of 51 characters is already rejected as "too long". Nothing stops a '/' or a NUL byte, either of which makes the folder or the URL point somewhere other than intended. I will reject any version holding either one, right after reading it. The run logs "[JREDownload] Version invalid (it holds a '/' or a NUL byte)" and exits with 1, before any temp folder is made. I prefer refusing over cleaning up the text, because an unsigned file that carries these characters should not be trusted at all.

In the test I add a "version naming another folder" case with "../17" to the BadDownloadsEndTheRunAndInstallNoJre table. A normal site for that version would probably need a path containing the version itself, which the else branch cannot build safely. So, as with the overlong case, the test creates the site folder by hand and writes only the version file. The site name gets a "-slash" suffix so it stays distinct from the other cases. The test should fix the exact message and confirm that no JRE is installed. A NUL case is probably worth adding later.